Importing a teacher's questions from an Excel file is slow over a poor connection. Before any row can be processed, the import waits for one network round trip to get the active subject, then reads the file, then waits for a second round trip to fetch the teacher's existing questions. These steps do not depend on each other, so the user waits longer than needed. The import should finish its preparation in less wall time. It must report the same errors as today, including the missing-subject message taking precedence over file problems, and it must match existing questions the same way.

Right now `importUserQuestions` runs three steps one after another. It awaits `profiles.getActiveSubject()`, checks the file with `QFileInfo`, and reads it with `XlsxReader::readFirstSheetOfFile`. Only after that does it await `repository.getQuestions` with a query narrowed to the active subject's stage, grade, period and subject. On a slow link the two server reads dominate. The second read exists only to build the `existing` map, and its query depends on the first result. That dependency is what forces them to run in sequence.

To break the chain, I fetch all of the teacher's own questions, with everything in the `QuestionScope::mine` query left empty. Both tasks start up front, before the file is touched. The file is read synchronously while the requests are in flight. When the subject arrives, I filter the returned list in memory: a question counts only if its stage, grade, period and subject equal the active subject's values exactly. That is the same set the narrowed query returned, assuming the server compared those fields exactly, which I should confirm in the repository. The trade-off is a larger payload, since it covers every subject. Two round trips are worth more than the extra rows, though. I keep the newest-first insertion order, so the oldest duplicate still wins. I iterate with `std::as_const` because `own` is now a non-const local.

Lifetime is the subtle part. The tasks borrow `profiles` and `repository`, which are locals. If I throw before awaiting a started task, the frame unwinds while a request may still be running against destroyed objects. So both tasks are awaited no matter what, and I keep the failures in `exception_ptr`s instead of letting them propagate. Any file failure, whether the path is missing or the workbook has no sheet, is caught into `fileFailure` as well. That way it cannot escape before the awaits.

Error precedence should match today's behaviour as closely as possible. Today a network failure on the subject read surfaces first, then the missing-subject message, then file errors. A failure of the questions read used to be possible only after the file checks had passed. Now it comes earlier. I accept that, and when both reads fail I rethrow the subject read's failure rather than the questions read's. After any read failure comes the missing-subject `AppError`, and only then `fileFailure`. The "no questions in the file" row error stays after all of these.

Tests should cover several things. A missing active subject with a nonexistent file must still report the subject message. A failing questions fetch must still be reported. Questions from another grade or period with the same identity must not be matched as existing. Among duplicates, the oldest must still be the one updated. I also want to check whether any mocked repository assumes `getQuestions` is called with subject filters.